The connection class has two readers, read_chars and read_text. Each one copies the same character-reading loop: waiting for bytes with a first and a later timeout, a fast path for runs of plain ASCII, and topping up the buffer before a multi-byte sequence. The only real differences are how a sequence's length follows from its lead byte and what each reader does with the bytes. Because the loop exists twice, any fix to buffering or timeouts has to be made twice and can drift apart. The shared reading logic should exist once, with each reader's existing behaviour unchanged.

Right now read_chars and read_text each hold a near-identical loop. For every character index, the wait is first_ms on the first character and rest_ms after that. If rpos_ has caught up with rlen_, the loop fills at least one byte. If the lead byte is below 0x80, it counts a run of plain bytes, bounded by what is buffered and by how many characters are still wanted, consumes the run, and moves i forward by run - 1. Otherwise it works out a sequence length, fills that many bytes with rest_ms, does something with them, and moves rpos_ past them. Only three things differ between the two readers. The first is the length rule: read_chars uses 2 below 0xE0 and 3 otherwise, while read_text also returns 4 from 0xF0 up. The second is where plain runs go: memcpy into a char buffer at index i, or append to a string. The third is what happens to a longer sequence: read_chars decodes a value and keeps its low 8 bits, while read_text turns C0 80 into NUL and otherwise appends the raw bytes.

I plan to keep one copy of the loop as a private member template, read_characters, that takes three callables: length(lead), plain(bytes, index, count) and other(bytes, index, length). Passing the index lets read_chars write at out + i without tracking its own position, and read_text simply ignores it. I prefer a template with lambdas over std::function or virtual hooks, because plain is called on the hot path and inlining keeps it as cheap as the copied loops are now. Another option would be to make read_chars build a string through read_text and then narrow it. That would not work: the two readers use different length rules and do different things with the bytes, so the behaviour would change.

The template is only instantiated inside this source file, by the two readers, so declaring it in the class and defining it in the .cpp should be fine. No other translation unit calls it, and it is private. The header needs the declaration next to fill, with a comment explaining the three callbacks.

A few details have to carry over exactly. The run is still capped by want = n - i, so a plain run never writes past n characters into out. The check for a C0 80 pair reads p[1], which is safe only because the lead byte is not plain, so the length is at least 2 and fill has already made those bytes available. The callback must look at the buffer before rpos_ moves, so other gets raw_ + rpos_ and the advance happens afterwards, as it does today. Error returns from fill still exit straight away without consuming anything. The reserve and clear at the start of read_text stay where they are. I am moving the decoding-rule comments into each reader so they sit beside the lambdas they describe.

There is one subtlety in read_chars. The old code decoded from raw_ directly, and now the lambda decodes from p. The arithmetic is the same, including the odd-looking subtraction of 0xC0 from a lead that could be as low as 0x80. I'm keeping it exactly as it is, because this is a refactor and not a change in behaviour.

Tests should check that both readers give byte-for-byte the same output as before. That covers all-ASCII input split across several fills, mixed two- and three-byte sequences, a read_text input with a four-byte sequence and with C0 80, and a sequence that is split across reads so that fill has to be called with rest_ms. They should also check timeout and closed-connection results when the first character never arrives and when a read stops partway through, and that a plain run longer than n consumes only n characters.